Base64 encoding is written out separately in several places: the updater test helpers, the config SHA-256 source hashing, and the widget page protocol. Each copy calls OpenSSL directly, and only one of them handles large inputs safely. There should be one shared encoder that all of them use, so the behaviour is the same everywhere and can be fixed in one place.

The test support file has its own `base64` helper. It sizes a buffer with room for a trailing NUL and makes one `EVP_EncodeBlock` call with an `int` length. Config builds its CSP hash the same way by hand. The widget code already has a better `base64_encode` over `std::span<const std::uint8_t>`. That version returns empty for empty input and encodes in 3 MiB chunks, so the `int` length never overflows. I am moving that version into the shared base64 module, next to the existing `base64_decode`. The module lives in the `zefo` namespace, no longer `zefo::updater`. I am keeping the chunked version rather than the test's single-call one because it is the only copy that handles large inputs.

The test helper then drops its OpenSSL include and calls `base64_encode` on the text of the public key. It passes a `std::string`, so I need to check that the shared header has a `string_view` overload or some conversion; callers such as the updater test pass strings too. Every caller of the old `base64` needs updating, and the updater test moves to `zefo::base64_encode`. Tests should check the chunk boundary and empty input, and that the CSP strings stay byte-identical.